Saving a 1-bit or 4-bit palette surface to PNG through the Lua binding for IMG_SavePNG does not work correctly. SDL_image treats every palette surface as one byte per pixel and reads a full width of bytes from each row. With packed indices the rows are shorter than that, so the save reads past the pixel data and writes garbage. Such surfaces should save as the image they hold, with the same palette and the same index at each pixel. Palette depths other than 1, 4 or 8 bits should fail with a clear error rather than misbehave.

Today the binding checks only for a null surface and otherwise hands the surface straight to IMG_SavePNG. That works for 8-bit palette surfaces and for non-palette formats. For a surface whose format has a palette and a BitsPerPixel below 8, SDL_image still reads one byte per pixel, `w` bytes per row. A 1-bit row holds eight pixels per byte and a 4-bit row holds two, so the reader runs off the end of each row and off the end of the buffer. The cause is SDL_image's assumption, and I cannot fix that from here. So before saving I give it a surface that matches the assumption.

The obvious route is SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_INDEX8, but SDL maps colours when converting between palettes. If a palette has repeated colours, distinct indices collapse into one, and SDL also refuses an all-white palette. So I unpack the indices myself. I create an INDEX8 surface of the same size and copy the source palette into it, up to the smaller of the two colour counts. Then for each pixel I take the byte at x / per_byte, shift it, and mask with (1 << bits) - 1. The bit order matters. Most packed formats put the first pixel in the high bits, but SDL_BITMAPORDER_4321 puts it in the low bits, so the shift is 8 - bits*(slot+1) or bits*slot depending on SDL_PIXELORDER. Rows are addressed through each surface's own pitch, because the pitch can include padding.

Any palette depth that is neither 1 nor 4 bits but still below 8 (2-bit, for instance) gets an SDL_SetError naming the bit count. I do not guess at its layout. If creating the copy fails I return -1, and SDL will already have set the error. I free the copy after saving. SDL_FreeSurface accepts null, so the failure path needs no extra branch. The existing path for null surfaces and for 8-bit-or-wider surfaces stays as it was.

Tests should save 1-bit and 4-bit surfaces in both bit orders, with widths that are not multiples of the pixels per byte. They should load each PNG back and compare the index at every pixel and the palette entries. They should also cover a palette with duplicate colours, to show the indices survive, and an all-white palette. A 2-bit surface should return the error. Whether the bindings are documented anywhere that needs a note still needs a look.